When the segment aligner's score-merging step finds two candidates that score exactly the same, which one wins is not pinned down anywhere. Alignment results should be reproducible and easy to explain. On an exact tie, the candidate met first should win: shorter runs before longer ones, and among equal runs the lower target index. This should hold in both sentence and paragraph mode.

The score-merge step weighs one-to-one pairings against joins of neighbouring target segments. When two candidates land on exactly the same score, the winner depends on how the comparison treats equality and in what order candidates are visited. I still need to check that the comparison in the merge loop is strict, so that a later candidate of equal score cannot replace the one already held. I also need to check that candidates are enumerated shorter runs first, then by target index. If both hold, ties resolve to the first candidate met without any extra tie-break field or secondary key.

The test should use exact ties, not near-ties. One case uses a single source segment "a 5" against targets where "y 5" alone and the join "5 x" both reach 2 + 1.0. There, the one-to-one pairing has to beat the join. The other case uses "y 5" and "z 5" at 2 + 0.84, bit-for-bit equal. There, the lower target has to win. Leftover targets show up as pairs with an empty source. I would run each case with paragraphs both off and on, and use SCOPED_TRACE to tell the failures apart.